A receive on the printer link that is cut into short time slices loses its work whenever one reply's fragments arrive across two slices. Each slice starts over, so the fragments already taken are thrown away. A caller that polls in slices should be able to get such a reply whole.

Today the TxTransport interface offers only Receive, and each call starts from nothing. In CPrinterSocket::Receive the reassembly state lives in locals for that one call: whether the tag is fixed, the tag itself, the id, the count, the expected fragment index and the running total. When timeout_ms expires in the middle of a reply, that state is gone, and the next call rejects the later fragments because its expected index is back at 0. I want a virtual ReceiveSlice on TxTransport that takes a ReceiveProgress carried across calls. Its default falls back to a plain Receive, so transports that hand over whole replies need no change. The network transport overrides it and routes it through the socket lib's ReceivePart down to the socket. Probably the tx thread is the caller that needs this.

Keeping the state in a caller-owned object is better than storing it in the socket. It leaves Receive as a fresh one-shot that just creates its own progress, and the slices of one receive share nothing hidden. A fragment with id or count 0 has to set progress.ended so that later slices return 0 at once rather than hang. The caller keeps the same buffer and size, and the bytes taken so far stay in that buffer. A test should cover a reply split over several slices, including a slice where nothing new arrives and a foreign message's fragments in between, and check that the reassembled buffer matches the original.